When an upgrade goes wrong on real hardware, there is no record of what the host actually sent and received on the serial port. The simulated unit can already write a line trace, but the host side cannot. The port's traffic should be recorded in the same trace format: bytes each way, openings, closings, speed changes, purges, breaks and read time-outs. Then a failure in the field can be examined and replayed.

CComPort counts bytes written and breaks sent, but it keeps no record of the traffic. The simulated unit line used to write its own ad-hoc hex trace through fopen and fprintf. It is moving to a shared qwj::CLineTrace, so the host port should write into that same kind of object rather than invent a second format. The trace belongs to the session, which opens it with a join window so that byte-at-a-time replies group onto one line. So the port only holds a non-owning pointer. A forward declaration of qwj::CLineTrace in the header avoids pulling LineTrace.h into every includer. SetTrace takes null to mean no trace, and the object must outlive the port.

I'll add three private helpers, TraceWrite, TraceRead and TraceNote, each doing nothing when trace is null. Write records what it actually wrote. ReadFor records what it got, and when it got less than it wanted on a line that isn't gone, it notes where the host gave up, so a replay doesn't answer too early. Open notes the baud and any non-unit wait scale, and Lost notes its reason. SetBaudRate should note the new speed only after tcsetattr succeeds, which means folding that call into the failure check. Tests should check that a null trace costs nothing and that each event appears under the port's name.